Printing a large batch of receipt sheets is slow. Laying out the text items of every sheet measures the same short strings again and again: each line, each single character of spread or vertical text, the same digits on every page. Every time, the font metrics are asked from scratch. The printed result must stay exactly as it is, with the same line widths, cuts, spacing and PDF text. Only the time spent measuring should go down, so that long print runs finish sooner and memory use does not grow.

Right now ReportItem gets a QFontMetricsF from metrics() and calls horizontalAdvance directly. It does this in measuredLines, for the full line and again for the line after FitTextToWidth cuts it. It does it per character in spreadChars and verticalChars, and lazily in the lineWidth lambda in render. None of these results is kept across items, and only some are kept within an item. A report sheet repeats the same digits and characters across many items and pages, so the same QString keeps going through the shaper. The font's WidthBound already exists per font and lives across items, so it is a natural place to keep a memo of advances keyed by text.

I'm giving WidthBound an advance(text) that holds its own QFontMetricsF and a hash from string to width. When the hash reaches 4096 entries it clears, so a stream of distinct long lines can't grow it without limit. The value it returns is the same horizontalAdvance result, so widths, the `w > width + 0.01` cut test and the spacing decisions don't change. FitTextToWidth still takes fm, so measuredLines keeps its metrics(). In spreadChars and verticalChars the local fm goes away because nothing else there uses it. I chose a per-font cache over a per-item one because a per-item cache would not help across items. One thing I'm assuming is that the metrics built from the same QFont in WidthBound match what metrics() returns. That still needs a check, for example of how print resolution is handled.

A test should compare PDF text and widths before and after on a real batch. It should also cover a surrogate pair in spread text and hold the cache under a stream of more than 4096 distinct texts. The compare tool already checks that the PDF text is identical and now reports file sizes too.